Several tests in the history suite end an assertion with a short explanatory note streamed onto it, and the note lands on its own continuation line. The same habit shows up in other test suites too. These wrapped notes make the assertions awkward to read, because the reason for a check trails under it instead of introducing it. I want these notes to read as ordinary comments above the checks they explain, while every check still asserts exactly what it does today. One-line assertions whose note fits beside them can stay as they are.

In the history tests, four assertions carry a streamed message that has wrapped onto its own line. Examples are the listener-codes check in RecordsOnlyWhenSomethingChanged with "Undo became possible; the second record changed nothing", the forceRecord check, the SharesStorageWith check, and the post-undo check in ADeletionIsAStepOfItsOwn. The explanation belongs before the check, where a reader meets it first. Hanging it off the macro is the worst place for it once it no longer fits on the line. I'll turn each of these into a sentence-case comment directly above the assertion and leave the condition itself untouched, so nothing about what is tested changes.

The rule I'm applying is narrow. A note moves only when it has been pushed onto a continuation line. Assertions such as the cornerCount check with "no dead corners left", or the import checks with their short messages, keep their streamed text, because the note sits comfortably on the same line. The other suites with the same pattern get the same treatment. Where an assertion still spans several lines after the note is gone, as in the corner-swap and appended-object checks, the comment still goes above the whole statement. In the FlatFace loop with no braces, a comment placed between the for header and its single EXPECT_GT body is still just a comment, so the loop body stays that one statement. I'll rewrap that EXPECT_GT so it stays within the line width.

The trade-off is that these notes will no longer appear in failure output. For EXPECT_TRUE and EXPECT_EQ, gtest already prints the expression or values, and the comment sits right above the failing line the report points to, so I accept that. No new test is needed because no behaviour changes. The existing tests should compile and pass exactly as before, and the conditions read identically, only without the trailing message.